Progress messages in the staged burn action, such as "Testing unit ready", "Getting disc information", "Building ISO image" and the cache-size notice, plus the Yes/No values in drive reports, are hardcoded in English. They bypass the string table, so localized builds still show English mid-burn. The code that turns an Emberline call failure into a logged and raised or warned message, and the ISO image build with boot image and volume label checks, is also copied between this action and burn-to-file. Users should see translated text, and all actions should report failures and build images the same way.

Today `TsbStagedAction::Execute` announces each stage with a `QStringLiteral`, and `YesNo` returns literal "Yes" and "No". The other actions are moving their user-facing text to `LoadStr` and `FormatStr` from the string table, so this file has to follow. Otherwise a localized build shows a mix of languages in one burn log. I will swap each announcement for its string ID, for example 15141 for unit ready, 15143 and 15144 for track and disc information, 15145 for building the image and 15168 for OPC. The cache notice becomes `FormatStr(15154, ...)` with `kCacheMegabytes` as its argument. The `Logger().WriteLog` lines naming the library calls stay in English, because they are diagnostics and not user text.

`Stop` and `Warn` each rebuild the same four steps by hand. They format `EmberlineFailureText` from `ExceptionCode`, `SystemStatus` and `ExceptionText`, store it in `LastMessage` and log it. Then `Stop` throws a `TsbError` and `Warn` shows it as a warning. The same block appears in the burn thread, in `CloseSession` and `Eject`, and in burn-to-file. I will move this into a shared library-failure helper with two forms. One records the failure and returns the text, so `Warn` can pass it straight to `DoMessage`. The other records it and raises, which is all `Stop` needs. After that, this file no longer throws directly, so its `tsb_error.h` include goes along with `library_result.h`.

The image-build block is the larger duplication. The staged action and burn-to-file each set the boot image when `BootImageEnabled` is on and a file is set. Each logs and shows the volume-label warnings, then calls `BuildImage` with the label and program identity. Only a few details differ. The log prefix is "BootImage" here and "Bootimage" in burn-to-file. The start value here is `Little32(&track[16])` from the track information, followed by 0, where burn-to-file passes 0 and 8. I will fold both into one shared session-image routine that takes those three values as parameters. Each caller passes a callback so its warnings still go through its own `DoMessage` as `litWarning`. I prefer this to a virtual hook on the action, because the two callers differ only in data, not in steps.

There are edge cases to keep. The old boot-image failure added a literal backslash-n to the message before logging and throwing, and the BuildImage failure names "ISO9660FileTree_BuildImage" rather than the Joliet function. The shared routine should probably keep both, and I need to check that it does. The close-session path needs the same backslash-n ending, so the helper should accept an ending option. The size read after the build and the `bupSupported` gating around SetBUP stay as they are.

Other files change alongside this one. Burn-to-file drops its local `libraryFailure` lambda, and the burn thread's `Burn` records failures without raising, since the caller raises once the thread has ended. `CloseSession` only logs, and `Eject` reports the recorded text as an error. The string IDs used here need entries in the string table, which still needs a look.

Tests should pin these behaviours. A failing call in `Stop` still leaves the formatted failure in `LastMessage`, writes it to the log and throws. `Warn` sets the same text, logs it and reports it as a warning without throwing. Image building in the staged path passes the track-derived start value, while burn-to-file passes 0 and 8. A boot-image failure keeps its trailing backslash-n. Label warnings reach `DoMessage` in both actions. Each stage announcement resolves to a non-empty table string.